The QML test host's lookup by objectName cannot find items that a Repeater creates, so the new main view tests cannot reach delegates such as rows and panels. Name lookups should also find items that exist only in the visual item tree.

Today QmlHost::find checks the root's own objectName and then calls findChild on it. findChild only walks QObject children. A Repeater's delegates are parented in the item tree but not as QObject children of anything below the content. So any test that looks up a repeated row or panel by name gets nullptr. The MainView tests need to click rows and read a panel's expanded property, so they hit exactly this.

I'm keeping the cheap findChild pass first, so items reachable through the object tree are still found as before. Only when that misses do I fall back to recursing over childItems(), applying the same check at each level. I'm putting this in a static findIn helper so it can start from any item, not just the root. The order of results changes only for names that findChild would not have found anyway. The header comment on find should say it now covers Repeater-made items. A test should find a delegate that is named inside a Repeater.